When a client fails to connect to a network game, the message says only that the server cannot be reached or is inaccessible. It does not say which server and port were tried, or why the attempt failed: refused, no route, timed out, or no such host. Players who mistype a host or use the wrong port cannot tell what went wrong. The message should also name the server, the port and the cause, in the interface's language like every other message. That includes Russian, where both the headline line and the detail line must come out translated.

ShownText translates a shown message. It first tries the whole text as a known message. Then it tries the patterns in kPatterns (Wins, MessageFrom, RecordsFolderMissing), filling their numbered places from the text. Last, it handles a message followed by more lines: only the part before the first '\n' is translated and the rest is appended as it is. The client will now send a headline message, a '\r', and a filled line naming server, port and cause. Under today's code that second line would never be translated. It is a pattern with places, and the fallback neither looks for '\r' nor runs the rest through the patterns.

I'll add the five connection-cause messages to kPatterns. I'll rework the fallback to split at the first '\r' or '\n' and run ShownText on the first line and on the rest, keeping the separator character. That way each line is handled on its own, whether it is a plain message, a pattern, or raw system text like the dictionary's reason. Recursion also covers texts with more than two lines. There is a trap: a one-line pattern like "%1, port %2: …" would match a two-line text whole, because its first place swallows the headline and its line break. So when the text has several lines I skip patterns that have no line break of their own. I require lineEnd > 0 so a text that starts with a break is shown as it is. An empty rest after a trailing break is handled without recursing.

Tests should pin the combined ServerInaccessible + '\r' + ConnectRefused text in English and Russian. The dictionary error with a '\n' reason should keep passing unchanged. A client test against a closed port should show the "refused" line with host and port.